When two snackbar messages arrive close together, the second one replaces the first before the first has had its full display time, so users can miss it. Each message should stay visible for its whole duration, with later messages waiting their turn.

Today the export test waits for SnackBar::instance()->currentText() to contain "lab2.xlsx". That only works because a new message takes over the visible text at once, cutting short whatever was on screen. Once the snackbar queues messages, the earlier message in this flow keeps its slot for its full time. The "lab2.xlsx" announcement then sits waiting, so checking currentText could fail or depend on timing. I expect the snackbar itself to gain a queue and to expose it together with what has already been shown, as pending() and history().

In the test I search both lists for "lab2.xlsx". That passes whether the message is still queued or already displayed, and it does not depend on the display duration. Requiring exactly one match also catches the message being queued twice. I add a check that folder + "/lab2.xlsx" exists, so the test proves the export wrote the file and not just that it was announced. Other tests that read currentText probably need the same look.